The "换桌" (change table) button sits in the sixth slot of the system toolbar and stays there for the whole game. During a running deal it can still be clicked. In a room where the system seats players, that click sends a seating request that nothing comes of. A table should only be changed, or asked of the system, before a deal starts. The button should stand beside the start button, to its right at the same height, and appear and disappear with it. The tests for system-seated rooms and silver rooms should check that this is how it behaves.

Today the scene places the table button with place(5, ...) as the sixth slot of the system bar, next to the five tool buttons, so it is visible whether or not a deal is running. The app test for a system-seated room accepts this. It clicks the button in the middle of a deal, waits for request 201302, and checks only that no wait notice comes back. So the button invites a request that has no effect. The out-of-deal test has its own weakness: with seatWaitMs at 2500 it ends by watching the server seat the player and start a deal at table 0. That mostly exercises the server's timer rather than the button.

The fix is to take the button off the system bar and treat it as a companion of the start button. It becomes an 80 by 30 tool button with its own colours and the caption and tip "换桌". It starts hidden, is shown when the start button is shown, and is hidden again when start is pressed or a deal begins. I could have kept the toolbar slot and only hidden it during a deal. But a toolbar control that blinks in and out is odd, and the button's purpose belongs with the start decision. The toolbar logging then lists only its five tools.

With that, the in-deal system-room test stops clicking. It asserts that the button exists but is not visible. The out-of-deal test enters with field9 set to 1, which probably puts the client at the start offer. It raises seatWaitMs to 60000 so the server never seats the player within the test. It checks that the button is visible, clicks it, waits for 201302, and then waits for the server's wait notice (211300) to show. A second click must send a second 201302, probably what the count argument of WaitForRequest expresses. That click must leave the same notice entity standing, not a doubled one. The game must still not be running. For the silver room, I pin down the layout: the table button is visible, shares the start button's Y, and sits exactly 100 to its right.

There is an edge case on the server side. A player who asked the system for a table can then press start where he sits. If he stays in the waiting set, the system could move him after he has committed to this table. So the handler for the start request should drop him from waiting_ before marking him ready.

The scene unit tests need matching updates. A plain room makes no button, and showing the start or table button there must not crash. In a room with table changes, the button is 80 by 30 and hidden at first. It becomes visible with ShowStartButton, vanishes after a successful OnBtnStart, and vanishes again on OnGameReset along with the start button. A click still calls the room's request: a change of table for bits 0x40 and 0x80, the system's seating for 0x2 and 0x80.